When a save in the persons window stops partway, the user gets only the raw database error. This happens for a failure other than a refused row, such as the connection dropping. The user is not told which persons were already stored and which changes are still cached, even though the earlier ones went through and the rest stay for the next "запиши". If the connection was lost, the window should also say whether it managed to reconnect. The message should list what was saved and what is still waiting, so people know where they stand and don't redo or lose work.

Today CachedRows::save walks the queued changes in order and sends each one. Refused rows and conflicts are collected into conflicts and reported through UpdateConflict. Any other exception falls into a catch-all that calls rowsChanged() and rethrows, so the caller gets the bare db::Error. By then some deletions have been erased from deleted_ and some rows have been sent, but nothing records which, so the window cannot say more than the server message.

I'll keep a list of stored changes while the loop runs. A deletion is recorded with its original values just before deleted_.erase. A row is recorded only when sendChange returns Conflict::None. Its kind is New or Changed depending on RowState::New, and I capture the kind before sending in case the state changes. The catch-all splits in two. A db::Error still calls rowsChanged() and then throws SaveStopped, which carries the cause plus the stored list and the changes still waiting. Anything else keeps the old plain rethrow. SaveStopped derives from db::Error, so existing handlers that catch db::Error still work. For the waiting list I'll add waitingChanges(). It reuses queuedChanges() and looks each queued id up in deleted_ first, then in rows_, which mirrors how save itself finds them. I'd rather compute it from the cache after the failure than track it in parallel. Whatever is still queued is exactly what the next save will send. That probably includes the change that was in flight when the failure hit.

Around this, the model catches SaveStopped, checks whether the connection was lost, tries to reconnect and marks the exception with the result. The save itself is not retried, because statements may already have gone through. The window turns SaveStopped into a report that lists saved and waiting persons, and keeps the error code and statement.

Tests should cover a writer that fails on the third of several changes. Stored should hold the first two with the right kinds, including a deletion. Waiting should hold the rest in queue order. A refused row should still land in UpdateConflict, not in SaveStopped. An exception that is not a db::Error should pass through unchanged.